The date binding's current-time function calls the operating system's local-time routine directly, unlike the rest of the code, which goes through the platform layer. It also ignores that routine's failure: it then builds a date from a zeroed record, which is nonsense. Now should use the shared local-time service and still return a sensible current time when local time cannot be determined.

Today `now()` takes `system_clock::now()`, converts it to `time_t`, and fills a zero-initialised `std::tm` with `localtime_r`. It never checks the result. If the call fails, `tm_year + 1900`, `tm_mon + 1` and a day of 0 go into `encodeDate`, which yields a meaningless value. The same work already exists as `platform::localTime(secondsSince1970)`, which returns an optional and yields nothing on failure. Other files are being moved off raw POSIX calls onto `platform/file_handle.h` in the same way, so I include that header here and use it.

I read the clock once, as milliseconds since the Unix epoch. The whole seconds go to `localTime`, and `ms % 1000` supplies the sub-second part to `encodeTime`, as before. On failure I return the raw count scaled to days: `ms / kMsPerDay + kUnixEpoch`. That is UTC rather than local time, but it is the right instant, not garbage, and I judge it better than throwing from a simple time query. A test should check that `now()` agrees with encoding `platform::localTime` of the current second, within a small tolerance. It should also check that the milliseconds carry into the fraction. Forcing the failure path probably needs a hook; that still needs a look.